When the serial port disappears while the address-configuration screen is writing to the instrument, the outcome is not pinned down. If the port goes during the pause between the acknowledged address write and the apply frame, or is already gone when Configure is pressed, the screen may treat the apply as done, adopt the new address, or add its own error box on top of the link's "device gone" message. Wanted: the write stops there. Nothing more is applied, the program keeps address 1, the link's single box is the only message, and the screen stays open with Configure and Close enabled.

Configure on this screen sends a function-70 write (0x46) that puts the new address into EEPROM; the 42 lands at byte 169. After a pause it sends an apply frame that expects no answer. The unacknowledged-write case is already tested: nothing is applied and the address is kept. A lost port is a different failure. The write may be acknowledged, and then the apply simply has nowhere to go. Because the apply waits for no reply, "the port did not take it" is probably the only signal the screen gets. If that result is ignored, the screen would count the apply as sent and move the program and bus to the new address. It might also add a timeout or "no answer" box after the link has already said the port is gone.

The rule I want is simple. A frame the port does not accept ends the sequence with Fim::Falhou. The link shows its loss message once. The screen adds no box, changes no state and stays open. That is better than having each screen probe the port before every frame, because the port can vanish between the check and the send. The send result is the only reliable place to catch it. Sibling screens follow the same rule, except that the baud/parity and single-option screens end with Fim::Parou: the baud/parity screen, the single-option screens, the step editor and the loop editor. So this screen gets a pair of tests, one where the port is lost mid-write and one where it is lost before Configure.

For the mid-write test, the fault hook schedules port->lose() 300 ms after the function-70 request is seen. That lands inside the pause before the apply. The test must pin several things. Exactly one request reaches the instrument, with its exact frame bytes and CRC. The EEPROM holds 169 = 42, written but never applied. applyCount stays 0. bus->instrument(1) is still the same instrument and gEndereco is still 1. dlg->msgTexts() holds only "Msg122\nCOM1: simulated device gone". After the event queue is flushed, the screen is visible and both cmdConf and cmdFch are enabled.

For the before-Configure test, I lose the port first and settle the clock. I assert that the link alone produced that one box, then press Configure. The result must again be Fim::Falhou. The message list must be unchanged, no requests may reach the instrument, the EEPROM must be untouched, the apply count must be zero and the address must still be 1. This guards against a second box that names the instrument as silent when it was never asked at all.

One edge case: the fault hook has to be cleared after the click. Otherwise later frames would schedule more losses during settle. The production path also needs a look. The apply sender's result has to be checked before any state change, and the write sender probably has to treat "not sent" differently from "sent but unanswered", so that only the link reports the loss.